When the disk fills up while the comprehensive catalogue, a user data set or a Palm database is being written, the error names the hidden temporary file rather than the file the user knows, such as catalog.txt or geo.pdb. The catalogue index is also written straight over its old copy, so a failed build leaves a half-written index behind. Every writer should report a failed write under the real output name, keep the previous files intact, and leave no temporary files behind. Users then know which output failed, and the last good results stay usable.

Today a File remembers one name, path_, and every error it raises uses it: "Unable to create" or "Unable to open" in open(), "Unable to read" in readSomeAt() and size(), the read-beyond-end error in readAt(), "Unable to write to" in writeAt(), truncate() and sync(), and "Unable to close" in close(). The data set writer and the Palm output already go through ReplacingFile, so they write into tempPath() and rename it over the final path in commit(). That protects the old files. But when a write fails on a full disk, the IoError carries the temporary name, which means nothing to the user.

The cause is that a File has no idea that it stands in for another path. I will give it a second name, shown_, plus a private shown() that returns shown_ when it is set and path_ otherwise. A new open() overload takes shownPath. The old two-argument open() forwards to it with an empty string, so every existing caller behaves exactly as before. The open failure itself names shownPath when one is given. path() keeps returning the real path, because callers may rely on it to find the file on disk. The move constructor and move assignment must carry shown_ too. Without that, a File returned from a factory would quietly fall back to the temp name.

I could catch IoError at each writer and rewrite the message, but that means parsing text and repeating the same code at every site. It is better for the file to carry the name it reports. So ReplacingFile gets createTemp(), which opens tempPath_ with Mode::Create and shows finalPath_. BufferedWriter gets create(File) to take over that already-open file. The data set output stream then uses out_.create(replacing_.createTemp()). The Palm path stops handing a temp path to writePalmDatabase and passes a BufferedWriter built this way, closing it before commit().

The catalogue index is the other gap. CatalogIndex::build opens kFileName with Mode::Create directly, so a failure midway leaves a truncated index. I will build it through ReplacingFile as well: call removeLeftovers(), write through WriteWindow into the File from createTemp(), close it, commit(), and then reopen kFileName with Mode::ReadWrite for later use.

Some stages probably write work files under fixed names and need the same guarantee. For them I am adding WorkFileGuard, which unlinks its path unless keep() was called, and renameFileChecked, which raises IoError with errno instead of returning false the way renameFile does. Which call sites adopt these still needs a look through the stages. Note that the rename message puts the source in the prefix and the destination as the path. Any remaining direct uses of tempPath() for writing should be checked too.

The test I want runs on a tiny mounted disk with zero bytes free and skips when the mount is unavailable. It first seeds older versions of catalog.txt, geo.txt, geo.pdb and pdb.pdb. BuildComprehensiveDataSet, BuildUserDataSet("geo") and a Palm-only BuildPalmDatabase must each throw exactly "Unable to write to <final path>: No space left on device". Afterwards the older file contents must be unchanged, neither folder may hold leftover temporaries, and nothing may have been launched. That pins down the reported name, the preserved files and the cleanup in a single scenario.